When another desk holds the schema lock and a database update after start-up waits too long, the user gets the start-up prompt: "Retry to wait for it again, or Cancel to close Quillet." That is wrong for an update. Cancel there does not close the program. The prompt should say what Cancel really does: go on without this update, which the next start makes. Choosing Cancel should show no further error, and the next start should bring the tables up to date.

The busy handler takes no argument, so connectDb's start-up wait and waitForSchemaAgain, which the update code calls, get the same text. In the update path, when lockSchema fails with busy set and the user declines to wait, update returns Update::Failed. createVoucherTables then probably shows the error with MsgBox, so the user sees a second message after already choosing to stop. The older tables stay as they are either way. Nothing is half made, because each update runs whole in one transaction under the lock.

I'll give the handler a parameter that says which wait it is, Start or Update, rather than adding a second handler. That keeps one installation point and the same Retry/Cancel prompt. Only the text changes, under a new text key. In update, a busy failure the user gave up becomes its own GaveUp result, and callers treat it like Nothing, with no message. A real failure stays Failed. Test code that installs handlers has to take the new argument. The test should hold the lock from another desk, queue one Cancel, and run check for numbers 1 to 6. Exactly one message should appear, ending with the new Cancel sentence. The dropped table should still be missing afterwards, and the next start should report "Database Updated" and create it.